Renames and moves made by another program are followed only partly today. A note's identity is remembered only for folders the tree has shown, so a rename in a folder never opened is missed. A swap, or a chain where one note takes a name another just left, is probably not recognised either. Writes by other programs or sync tools may also break the trail. Whenever a note is renamed or moved outside the app, anywhere in the library, its links, pictures and kept versions should follow it, and the user should never be asked anything.

Today the tree keeps identity. When SyncWatches meets a folder it does not yet watch, it stamps the folder item with TqbFileStamp::FileId in FileIdRole, and RememberNoteIds does the same for each note item. TqbTree::FollowOutsideMoves then walks the reported folders and looks for children whose id is set but whose path no longer exists. This has three gaps. A folder that was never expanded has no ids, so nothing in it can be matched. A swap leaves both paths in place, so probably nothing counts as gone. And the test for outside renames does not rely on detection at all: it calls library.AnnounceMoved(old, new) directly.

I want identity owned by the library, not by tree items. TqbLibrary gets a store whose SetRoot is driven from TqbLibrary::SetRoot. The store learns every name's file id in a background walk, queued so the first listing shows without waiting. Its Reconcile(dirs) lists the reported folders, compares each with what it remembered, and returns the moves. The library then follows those moves. Several things feed the store. CreateNote and CreateFolder tell it about new items. TqbLibrary::List queues a reconcile of the folder it lists, so a folder listed again picks up renames made meanwhile. The tree's stale-folder handling calls FollowOutsideMoves with folder paths instead of merging ids into items, and RememberNoteIds goes away. I prefer this to stamping ids on more tree items, because the tree only knows what it shows, and links point into folders it has never opened.

A batch of moves can form a chain or a ring, such as a to b while b goes to b2, or a plain swap. Applying such moves in a naive order would overwrite or lose a note. qbMoveSteps orders them so a move waits until its target is free. When every remaining move waits on another, it breaks the ring by sending one item aside under a name with .qbswap before the extension.

Writes are the subtle edge. A write in place keeps the file id. Our own save goes through qbText::WriteFileBytes, which may well give the file a new id, so NoteWritten has to let the store update it. A sync tool's replace-by-rename brings a new id under the same name; that has to count as the same note, not as a move or a loss. The renamed folder case has to carry both links into the folder and picture references into its __images. A note moved out of its folder has to take its picture along. None of this may call the asker.

The existing outside-rename test changes to call library.FollowOutsideMoves({m_root}, {}), after waiting with QTRY_VERIFY for the store to finish learning. A data-driven test, outsideChangesFollowed, covers the following cases, the first four each followed by a rename:
- an edit in place, our save, and a replace by rename;
- a rename through our own link rewrite;
- a rename in a never-listed folder, and one found by listing the folder again;
- a folder rename, a note moved out of its folder, a chain, and a swap.

For each case it checks the whole library's bytes. It also checks that b.htm's kept version ends up under the expected name. Because links follow through queued calls, the test flushes posted MetaCall events after each step it reports or lists.

Finally, a seeded random test (seed 38, 8 notes, 300 steps) interleaves outside renames, moves, swaps, unreported appends, sync replaces, our saves and our renames. After every step it checks the library holds exactly 8 .htm files, so no .qbswap leftover and no duplicate. It also checks that each note still carries its number and that its link resolves to the next note's current path. Failures report the seed, step and operation, so any failure can be replayed.